Pasting into the configuration-key field drops the leading and trailing spaces of the pasted text, so " my key\n" becomes "my key". For a key, spaces are part of the value, and cutting them off stores a different key than the one the user pasted. Every field still trims blanks and line ends it cannot take, but a field that accepts blanks keeps them.

Today `WholeValueOf` runs every paste through `Trimmed`, which strips any character at or below ' ' from both ends. This happens whatever the field is, so a configuration key loses blanks that its allowed set would accept. I will pass the `FieldRules` into `Trimmed`. A character still counts as trimmable only if it is at or below ' ' and either the field's `input->allowed` does not contain it or it is `kBackspace`. Fields with no `input` rules trim exactly as before.

I am also excluding `kBackspace` explicitly. It falls in the control range, and an allowed set may contain it as an editing key even though it never belongs in a value. Deciding per character from the allowed set is better than a per-field-kind switch, and it follows whatever the rules say. The declaration comment needs updating. The paste test for the key case should expect " my key" with the caret at 7, and it should show the trailing newline is still stripped because newline is not allowed there.